The seek logic in the memory stream and the size stream is the same switch-and-clamp code, written out twice. Any fix to how seek targets are clamped or how a bad origin is rejected must be made twice. One shared definition is wanted, with behaviour left as it is.

Today ZMemoryStream::Seek picks a base from the origin: 0 for Begin, Position for Current, Size for End. For any other origin it calls ThrowInvalidSeekOrigin. It then clamps the offset to the range -base to Size - base before adding the base, so the result lands in 0 to Size and the addition cannot overflow. ZSizeStream::Seek holds a copy of the same block, only after its own early check that throws when seeking is forbidden. I'll move the block into a protected static helper on ZStream, next to ThrowInvalidSeekOrigin, since that method is already shared there. Passing position and size in as arguments keeps the helper free of any stream state, so each stream supplies its own fields.

Both callers then assign the returned value to Position. ZSizeStream still forwards Start + Position to its parent afterwards. The missing default assignment to base is fine, because ThrowInvalidSeekOrigin is [[noreturn]]. Tests should cover clamping at both ends for each origin, extreme int64 offsets that do not overflow, and an unknown origin raising code 2.